The engine keeps two raw delay lines, two clean delay lines and a separate sidechain delay line, each resized, cleared, written and read on its own, even though several share the same delay. This duplicates work and risks the lines drifting apart. The raw stereo pair and sidechain should be delayed as one group, and the clean pair as another, with unchanged audio behaviour.

Today rawDelay and cleanDelay are arrays of two DelayLine, and sidechainDelay is a third standalone line. In tick, rawLeft, rawRight and the sanitised sidechain are all read back at base + n + 1.0, and the clean pair at base + 1.0. prepare sizes the raw lines and the sidechain line to base + n + 4, and the clean lines to base + 4. So the sidechain is really a third channel of the raw group. The scene echo already uses DelayLineBank, a multi-line bank with resize(length, count), clear, write of a frame and read(delay, first, count, out). I'll reuse it here instead of inventing another container. rawDelay becomes a bank of 3 lines (left, right, sidechain) and cleanDelay a bank of 2, and sidechainDelay goes away.

prepare, reset and tick all have to change together. In tick I write a frame and read all taps at the same fractional delay. The sidechain must still be sanitised before it is written. A test should check that bypassLeft/Right, carrier and dryLeft/Right come out identical to the old per-line output for a range of latencies and noise delays. It should also check that after reset all taps read zero.